Adding a game to the global pattern library rebuilds the full black and white stone lists from the board before every recorded move. A whole game therefore costs a full-board walk per move, even though most moves just add one stone to an empty point. I want the global adder to keep those lists up to date as moves are played and rebuild them only when a move or setup changes the board in some other way. The recorded patterns and counts must stay exactly the same as today, including for captures, setup stones, moves onto occupied points and passes.

Today addRecordToGlobalLibrary resets a thread_local Board to the record's initial position. For each entry it applies setup, skips entries without a move, and calls board.stoneLists(snapshot) to fill the thread_local BoardSnapshot. It then calls recordMove with that snapshot and plays the move with board.place when the point is not negative. The lists never carry over between moves, so the per-move cost is a full rebuild even when the only difference is one new stone.

I'll keep a flag saying whether the snapshot still matches the board. It starts false, so the first move always takes the lists from the board. A setup entry sets it false. Before recordMove I rebuild only when it is false. Playing the move goes through a helper that calls board.place and updates the snapshot in place only in the plain case. If place reports no change, the lists stay valid. If the point was not empty, a stone was written over another, so the lists are stale. If any opposing neighbour noted before the move is gone afterwards, that was a capture, so they are stale too. Otherwise I insert the point into the black or white part of snapshot.points with lower_bound and bump blackCount or whiteCount. That assumes stoneLists keeps blacks first and each colour sorted, which I need to confirm, since recordMove must see the same order either way. Passes (negative points) leave the flag as it is. I considered updating lists through captures too, but removing prey groups means finding them. Just rebuilding in that case is simpler and rare enough.

The test should run random games in several styles that include captures, setup, moves onto occupied points and passes. It feeds each game both to addRecordToGlobalLibrary and to a reference adder that takes the board's snapshot afresh for every move. It then asserts the same recorded count per game, the same library entry count, and equal entries one by one, with enough total entries to mean something.